The statistics window now has a line describing the display: its refresh rate and whether reaction times are timed from the paint. The window's layout tests build their history in the old format, so nothing ever exercises that line at its longest. A fixture is wanted whose records carry display information on two different displays, one of them timed from the paint, so the tests show whether the longest display line still fits in the window.

The History() fixture writes one Master game: fifteen level-1 targets at 1200 ms and one level-2 line with no reaction. Every line has the nine fields of the old format. The history format now has two more fields, refresh rate in hertz with three decimals and an onset flag, and version-1 lines are probably rejected or treated as damaged under the new header. So the fixture has to write eleven fields. It also has to describe enough displays for the window's display line to be as long as it can get, which is the whole point of a layout fixture.

I alternate the level-1 targets: odd targets get "59.951,1" (timed from the frame that showed them), even targets get "0,0" (rate unknown). The level-2 line gets "143.998,1". That gives a mix of known and unknown rates and both onset sources. I update the comment to say why. A test using this fixture should pin down that the display line fits in its box without spilling, on every zoom the tests try.